Many shell test suites build the main window by hand-filling the same TForm1::Setup fields: the fake environment and the temporary home folder as data folder. This repeated boilerplate should live in one place, so that every test constructs the window the same way and any future change to the setup needs only one edit.

In this file the ReaderOptionsFile fixture writes yomira.ini and yomira_key.ini into the temp home. It then fills a TForm1::Setup with env and dataFolder, moves it into a TForm1, runs the optional between callback, and calls WriteSettingsNow. The same three lines appear in the form, web-window, main-window, styles, option-dialog, navigation and cursor-size tests. A shared header already has FormSetup taking a FakeShellEnv and a TempDir. I'll switch this fixture to include tests/shell/form_fixture.h and build the form with test::FormSetup(env_, home), which gives the same env pointer and data-folder string as before.

Some callers hold a plain path, not a TempDir, such as the web window's Home(). So the helper gains a std::filesystem::path overload, and the TempDir version forwards to it. The tests that also set makeBook can take the returned Setup and change it in place, so one helper still covers them. Behaviour shouldn't change, so the existing settings-roundtrip assertions are the check. No new test is needed.